Walking a large spool spends more per entry than it needs to. For each entry it is about to place, the walk hands the entry's name to several helpers: working out the destination, checking it against the census, looking for duplicates, doing the move and reporting duplicates. Each of these probably builds its own temporary string copy of the same name. With hundreds of thousands of mailboxes, that adds up to a lot of needless allocation and copying. The name should be turned into a string once per entry. Nothing the run does, logs or reports should change.

In list_and_walk, the loop over the snapshot gets each entry's name as a plain C string. When an entry reaches the placing branch, that same pointer goes to may_place, then to relocate_bin_directory or relocate_file, and then to census_report_duplicate and find_destination. Inside may_place it goes on to find_destination, names_one_byte_mailbox, census_listed or census_saw, and census_duplicate. Most of these probably take a std::string reference. If so, every call quietly builds a temporary string from the char pointer. For a long name that means a heap allocation each time, several times per entry, over the whole spool. That is the kind of per-entry cost the census side is already being tuned to avoid, for example by splitting the keys into cache-sized parts for sorting.

I plan to declare a single std::string before the loop and fill it with assign at the point where the entry goes to may_place. assign reuses the capacity the string already has, so once the buffer is big enough for the longest name seen, later entries cost only a copy and no allocation. A string made fresh inside the loop body would still allocate for every name too long for the small-string buffer. I considered changing the helpers to take a const char* or a view instead, but that spreads the change into the census and relocation code, which probably needs real strings for keys and paths anyway. Building the string once at the caller fixes the cost without touching their interfaces.

may_place's parameter becomes a const std::string&. The places that still want a C string get name.c_str(): the log_note that skips a non-mailbox type and the two report_changed calls. Inside the branch, the relocate calls, census_report_duplicate and its find_destination all use the string that was already filled. The earlier branches, such as the long directory name skip and remove_unfinished, keep using the char pointer. This is fine because the string is filled only in the may_place condition, and every later use sits in the else that follows it, so the string never holds a stale name there. Entries skipped by continue simply leave the buffer to be overwritten on the next pass.

A test should show that behaviour does not change. It should check the same skip note for a non-regular, non-directory entry, the same "changed" reports when the census disagrees, and the same duplicate reports after a failed move. It should also cover one-byte names and names long enough to outgrow the buffer, followed by shorter names. That pins down that assign leaves no trailing bytes from a previous, longer name.